When the last reference to a parsed JSON document goes away, the tree is torn down one container at a time, each going through the graph's and the locker's bookkeeping even though it never joined either. Releasing large parsed documents should be cheaper, with the memory still going back where it came from.

Today DoOnRefCountZero goes straight into the per-container path. That path deletes the container unless fFromParseStore is set, in which case the memory goes back to the parse store's slab. The destructor then exchanges fLocker atomically and releases the stamp. For a freshly parsed document none of this is needed: no graph, no locker, and no other thread holding the container. I keep the current body as _Destroy, still the way a single container goes "the way it was made". DoOnRefCountZero then picks between two routes. If _GetGraph() and _GetStorageLocker() are both null, it hands the whole tree to VJSONTreeRelease::Release for a single walk. Otherwise it calls _Destroy as before.

VJSONTreeRelease needs friendship, plus _IsFromParseStore so it can tell slab memory from heap memory. In the destructor, the atomic exchange becomes an acquire load followed by a relaxed store, since nobody else reads the container at that point. Children the walk reaches may themselves be shared or sit in a graph. The walk probably has to stop at those and only drop a reference, and that still needs checking in the new class. Tests should cover heap trees, parse-store trees, a mixed tree with a shared child, and a container with a locker, which must still take the old path.